The app's embedded web view ignores most of what a page asks of its window. A page cannot raise desktop notifications or have its permission requests answered. Downloads and odd responses have no proper handling, and an error answer from the server is not reported as a failure. There is no way to inspect the page or see its console messages while developing. Page notifications should reach the desktop under the app's own name. Downloads should be handled and cancellable. Developers should get a web inspector and the console output when tools are enabled. Nothing the page stores may outlive the run.

Today the WebView constructor builds an ephemeral WebKitWebsiteDataManager as a local, turns its proxy off and hands it to a new context. It then connects "user-message-received", "script-dialog" and "create" on the view. The window handles loads, script dialogs and new-window requests, and nothing else the page can ask for. The destructor disconnects our handlers from the view and the context. I keep the website data in a WebsiteData member declared before context_, so it is built first and destroyed last and outlives the context that stores data there.

Notifications cut across two objects. The desktop side belongs to the application, because it needs the application name and TARVO_APP_ID. So GtkUi makes one DesktopNotifications and shares it with the view through showNotificationsWith, rather than each WebView making its own. The view needs hooks for context initialisation, permission requests and "show-notification". A shared_ptr keeps one instance, and GtkUi can still use it for its own notify().

Downloads get their own object, built in the constructor from the context, the view and the delegate. The view only forwards cancelDownloads to it, which GtkUi exposes through PageUi. A response-policy decider, decideResponse, handles responses the view can't show. The failedAnswer_ flag marks that the next refused load came from an error answer, probably so the load-failed path reports it as a failure and not as a deliberate cancel. loadInstead and navigationAction factor out shared work between navigation decisions and "create", which is why navigationAction takes a newWindow flag. Developer tools stay off until enableDeveloperTools. That call should turn on the inspector (Ctrl+Shift+I, and "Inspect Element" in the context menu) and forward console messages through a script message handler on the user content manager. Since that handler lives on the content manager, the destructor must disconnect it there too, or a late message would reach a freed view.

FakeUi gains the matching PageUi methods, so delegate-level tests can check several things. Quitting should cancel downloads. Developer tools should be enabled only when asked. Notices and notifications should arrive with the expected text, and whether the window is active should be reported. Page dialogs should keep their callback until they are answered or closed.